Enumerating IPv6 adapters fails outright on systems that have no IPv6 DNS server configured. Under Wine the IPv6 query returns DNS_ERROR_NO_DNS_SERVERS, so the adapter list is lost and picking the physical default route for IPv6 cannot work. The IPv6 adapter lookup should succeed on such systems, the same way IPv4 already does.

Today SystemAdapters calls GetAdaptersAddresses with only GAA_FLAG_INCLUDE_ALL_INTERFACES. It tries up to kMaxTries times while the call returns ERROR_BUFFER_OVERFLOW. That flag set also asks Windows to fill in each adapter's DNS server list. On Wine, when there is no IPv6 DNS server, gathering that list fails, and the failure covers the whole call. So the IPv6 family returns an error instead of a partial result. We never read DNS servers from the adapters, so the cleanest fix is to stop asking for them. I will OR in GAA_FLAG_SKIP_DNS_SERVER (0x8) next to the existing flag, with a comment saying why. Special-casing that error code and retrying would be the other option, but it is more fragile and still does work we don't need.

The route-binding test should cover both families and print the adapter and route counts, or the error message, before it asserts. That way a failure like this one shows up clearly under Wine. The test needs to check that SystemAdapters and SystemRoutes both succeed for IPv4 and IPv6.